When the monitor records a live domain and the disk under the recording fills up, the live snapshot gives no sign of it. A user reading the snapshot cannot tell that samples are no longer being stored, or how many were lost by the time the monitor ended. The snapshot should say in its recording object why samples cannot be stored, and the picture should stay whole. The failure should be logged once rather than on every batch. When the monitor ends, it should report how many samples were still waiting and that the recording ends without them. This should hold in an end-to-end test with the real executable.

The end-to-end tests in this file drive the real monitor executable against the demo domain over loopback. They check that a replay's final picture equals the live one, that a moment when the participant had left shows it not alive, and that a recording cut off by kill -9 replays up to its last batch. None of them covers a recording whose storage fails while it runs. The snapshot code is gaining a recording note: for a live run it reads the state of the recorder in progress, its dropped count and its cannot_store reason, and passes them into snapshot_stream. That behaviour needs a test that provokes a real storage failure.

Provoking a full disk is the hard part. I could inject a write failure inside the process, but that would not exercise SQLite's own "database or disk is full" path or the exact message the user sees. So I run the monitor under unshare -m with private propagation and mount a 1 MB tmpfs over a directory in the test's temp dir. The mount exists only in the monitor's namespace. From the test's namespace I reach it through /proc/PID/root plus the directory path, and fill it with a file written in 4096-byte blocks until write fails. Before filling, I wait up to ten seconds for demo.db to appear, then sleep two seconds so the recording holds some batches first. Creating the namespace needs privilege, so the test first runs "unshare -m true" and skips with a reason if that fails, rather than failing on machines without root.

The monitor runs with --settle=15 and --timeout=15 and its stderr folded into stdout. The demo runs long enough to keep sending samples after the disk is full. I expect the monitor to exit normally and not with status 2, the status for a recording it cannot create or replay. The disk filling mid-run should not count as that kind of fatal startup error. The live snapshot should be valid JSON with a recording object. Its cannot_store should read exactly "database or disk is full" and its incomplete flag should be false: the live picture itself is whole, only the storing failed. If the snapshot is not JSON or lacks the object, I fail with a clear message instead of throwing.

The log matters as much as the snapshot. Without a once-only guard, every failed batch would repeat the error. So I count lines with a lines_holding helper in test_support, which probably has to be added there. Exactly one line should hold "Cannot store samples in <path>: database or disk is full". Exactly one should hold "The recording ends without them", the report of samples still waiting at shutdown. Both counts print the whole log when they fail.

I also extend the file's header comment to mention the full-disk case. The test needs extra system headers for open, mkdir, access, write and close. The main risk is timing: if filling races the first write, demo.db might not yet exist. The access wait covers that.